The printed report comes out wrong, because the chart drawn on a printer page is sized in the wrong units. The print test also gets tripped up by the extracted text. I want the printed page to show the chart at its intended size and place. The test should check the page's title and table text reliably.

DrawReportChart renders the report into a bitmap and draws it onto the device context through a Graphics object, passing pixel coordinates from the RECT. On a printer DC, GDI+ probably defaults to a page unit of hundredths of an inch rather than pixels. So the chart lands scaled and offset wrongly. Setting the page unit to UnitPixel on that Graphics before DrawImage makes the coordinates mean what the caller meant, and on screen it should probably change nothing. I prefer fixing it there rather than converting the rectangle in the caller, because every caller already thinks in device pixels.

In PrintSendsOnePageWithTheTitleAndTheTable, the text comes from pdftotext. It renders a minus sign at the start of a word as a soft hyphen, the UTF-8 bytes C2 AD. Negative amounts in the table then fail to match. I will make the text mutable and replace every such pair with a plain '-' before the checks. I will keep the one-form-feed check, so the test still pins exactly one page along with the title line.